When saving is refused because another program changed the track since it was read, the editor only shows an OK box. The user then has to reopen the track by hand. The box should offer to read the track again, but only when the file is still there.

Right now WriteTrack shows its failure with ui::Ui().MessageBox and only an OK button. It picks one of three texts: "File Changed since read !" when Changed is set, the plain "Unable to save Tag information !", or that text followed by the name and the store's LastSaveDetail. The early refusal in SaveTrack calls MessageBox the same way. To offer a reload in both places I want one helper, SaveRefused, that takes the message. It probably shows OKReload when the track still exists but was changed elsewhere, plain OK otherwise, and reloads the track when the user picks Reload. If each call site built its own box, the two paths would drift apart.

The UI seam needs an OKReload variant with a "&Reload" button. Escape should count as OK. The message text itself must stay as it is. Reload1, NextTrack1 and PrevTrack1 should be disabled along with the pages. In SaveRefusals, a track touched within the same stamp should get OKReload. A removed track must still get OK, since there is nothing to read again. In every case the file on disk stays the same.